When a chat with a peer is opened, the site marks all of that peer's mail read. Mail that reached the site after the last fetch is then never shown to the user and is silently lost. Marking read should wait until that mail has been fetched and displayed.

Today RecvMessageManager only runs fetches. StartFetch sets fetching_ under fetchMutex_, and a request that arrives during a running fetch sets followUp_ so that another fetch follows. The read mark goes to the site straight away through the context's makeRead, with nothing ordering it against fetching. So any mail that arrived since the last fetch is marked read before we ever see it. I want a request on the manager that posts to the loop, queues the uid in marksWaiting_ and then calls StartFetch. When a fetch actually starts, it swaps marksWaiting_ into marksOfFetch_. That way the only marks carried out are those requested before that fetch began. A fetch that was already running when the mark came in does not count, because it might have missed the new mail.

In OnRecvFinished, the marks are sent only after StoreAndShow and only when the code is kRestOk. They are sent outside the lock. On failure, the marks go back to the front of marksWaiting_ so the backoff retry carries them. The callers in the pipeline, the session and the harness must call this request instead of makeRead directly.

Tests should pin two things. First, the mark follows a fetch that started after the request, not the one already running. Second, after a failed fetch the mark survives and is sent by the retry.